There is no way to see a preview of a file from the main window before converting it. Users want to preview the selected input files. The Preview command should appear in the Converter menu right after Convert and at the top of the file list's right-click menu. F3 should open it, and so should the file list's own preview request. This lets users check a file before committing to a conversion.

Today the command table lists each command once, with its text, shortcut and icon. The Converter menu offers only Convert, Find a File Converter and Preferences. The file list popup has Copy, Delete and Select All. Menus, toolbar and popup all share the same QAction objects, built from these tables. So a new command should be one new row with the "F3" shortcut and the "InFiles" icon, plus references to it in the menu and popup arrays. I won't build a separate action. In the Converter menu it goes straight after Convert, before the first separator. In the popup it goes first, followed by a separator, and the existing entries stay in their current order. I'm leaving the toolbar alone.

Other pieces need to change with this. The enum needs CmdPreview = 25. The behaviour table needs an entry that calls openPreview. MainWindow needs to connect FileListView::previewRequested to it. The language groups probably need "Preview" text too, because the menu caption reads "Preview...". The tests should pin down three things: the F3 shortcut, action 26 returning null, and the new menu and popup text order. They should also check that popup index 0 is the same object as Converter menu index 1, and that Copy has moved to popup index 2.